The Python package's default_rules reports the objects' fallback, qdRulesOriginal, whenever no rules are chosen. The package's own default is today's rules. It should report whatever QUANDOR_RULES or the settings file chooses, and the package's default otherwise. Pinned threads must stay consistent.

Right now DefaultRules returns QUANDOR_RULES if that is recognised. Failing that, it returns the "rules" setting of section [check], and failing both, qdRulesOriginal. A pinned thread returns the default_rules it stored. So a caller can't tell "chosen" from "fell back". A host like the Python package, whose own default is qdRulesCurrent, has no way to substitute its fallback. I'll split out ChosenRules, which returns std::optional<int32_t> and is nullopt when neither source names any rules. DefaultRules becomes ChosenRules().value_or(qdRulesOriginal), so the existing callers keep their result. A public GetDefaultRules(nUnchosen) overload lets hosts supply their own fallback.

The pin has to store the optional rather than the resolved number. If it didn't, a pinned thread would bake in qdRulesOriginal and the host's fallback would be lost. So PinnedFiles gets chosen_rules, and TakeFiles fills it from ChosenRules. Tests should check the following. With nothing set, the Python default_rules gives qdRulesCurrent while GetDefaultRules() still gives qdRulesOriginal. An explicit choice wins in both. An unrecognised value counts as absent. A pinned thread keeps a nullopt.